A build at -O3 with GCC 12 stops on a warning from the code that writes a result line for a name containing a line break. The warning is false, but it breaks warnings-as-errors builds. The result lines must stay byte-for-byte the same: a leading backslash and escaped names when a name or its moved-to target holds LF or CR, and plain text otherwise.

Today TResultWriter::WriteLine builds its line with "\\" + EscapedName(name) when either the name or *movedTo holds a line break. EscapedName is a small helper that reserves space and calls AppendEscapedName with true. When nothing needs escaping, the name is used as is. Then " -> " and the target (escaped or not) are added, and after that the verdict. GCC 12 at -O3 flags the const char* + std::string concatenation with a false warning, probably a bogus overflow or array-bounds one from inlining. Silencing the warning with a pragma would tie the code to one compiler, so I'd rather stop creating that temporary.

I'll build the line in place. First, if escaped, I push a single '\\'. Then a local lambda appends each piece. It calls AppendEscapedName straight into line when escaped and uses += otherwise. After that I add " -> " and the target, then the verdict. EscapedName then has no callers here and can go, but I need to check the rest of the file for other uses first. I'll leave a short comment saying why the line is built piece by piece, so nobody turns it back into a concatenation. A test should check the exact output for four cases: a plain name, a name with LF, a name with CR, and a plain name moved to a target that holds a break. The last case checks that the leading backslash and the escaping also apply to the source name.